String numbers for the language table are scattered through the dialogs as bare integers or file-local constants. The same number, such as 105 for the OK button, is defined separately in more than one place. The goal is one shared, named set of text numbers that every dialog uses, so the numbering is easier to read and cannot drift between files.

Right now the about dialog keeps its own private constants: kTitleText as 200, kFirstLine and kLastLine as 201 and 220, and kButtonText as 105. The interval dialog passes raw 27, 28, 105 and 106 to s.text, and the trace window defines kSaveTraceText and kSaveFailedText locally. Nothing links the 105 in the about box to the 105 on the interval dialog's OK button. A renumbered language table would need hunting through every form. I'll put all of these into one shared header of inline constexpr names in the tarvo namespace and have each dialog use those, so kTextOk serves both OK buttons. I'm not building an enum or a lookup by key, because the table API takes plain ints and the control-table captions are numbered elsewhere.

For the about box, the loop in about_text still runs inclusively from the first to the last line number, and empty lines are still skipped. The values have to stay identical, so behaviour should not change. Any other form still using bare numbers probably needs a look too. A test could check that the about box title, text and button caption resolve to the same strings as before.